The markup that wraps one event's XML in an `evento` element carrying its Id is written out by hand in more than one place, each with its own copy of the attribute escaping. I want a single shared definition so generated and signed events always come out identical.

Right now this file has a private `EscaparAtributo` in its anonymous namespace. It replaces `&`, `<` and `"` with entities and leaves everything else as is. `Evento` then concatenates `<evento id="`, the escaped id, the closing `">`, the document, and `</evento>`. The dataset's `LoteReinf` carries an identical copy of the escaper and the same concatenation. Nothing forces those two copies to stay in step, and this element is how the component hands events out.

I'll put the wrapping into the XML helper header and source as `xml::Evento(id, conteudo)`, with the same escaping character for character, and have both call sites use it. I'm keeping the local `Evento` as a thin forwarder so the callers in this file don't change. A shared escaper alone would still leave the element text duplicated. Because the escaping set is the same, the output should not change. The existing per-fixture tests for generated and signed events are probably the right check. Sharing one fixture list between those suites keeps them covering the same cases.